Presses on the grid's header row are ignored today, although the header is part of the answer grid and a press there should count just like a press on a cell (for example, bringing up the hint after grading). Enter and Escape in a row's text edit must keep returning focus to the grid on the next row.

Right now the grid's eventFilter deals with only one case. It accepts a KeyPress on one of our row QLineEdits in edits_. Escape always goes back. Return or Enter goes back only when Ctrl, Alt and Meta are not held. Going back moves the current cell to the edit's text row plus one, capped at model_->rowCount(), in column 1, and then focuses the grid. Anything that is not a KeyPress on a row edit falls through to QTableView::eventFilter. I am going to install the filter on horizontalHeader()->viewport() as well, so presses there can be fed into the same left-press handling. With two unrelated cases, one function full of inline key logic becomes hard to follow.

So I am moving the Enter/Escape decision into its own private member that takes the edit and a const QKeyEvent&. eventFilter then only checks what was watched and hands off to the right handler. The behaviour must stay exactly the same: Escape with any modifier leaves, Ctrl+Enter stays in the edit, and the last row is clamped to rowCount. The header needs a declaration, and the source needs the QKeyEvent include. Tests should cover Escape, plain Enter, Ctrl+Enter, the last text row, and a header press counting as a grid press.